The doc comment on KonfigurationErsetzen leaves two points unclear. It says a command whose bus tool cannot tell what it holds "does not begin (after a box)", but it does not say which result the caller gets back. It also says nothing about what happens to a device mark that was already there before the command. Callers and maintainers need both answers to handle the outcome correctly.

The comment above KonfigurationErsetzen describes the replace-whole-or-nothing rules. For a bus tool that cannot tell what it holds, it only says the command does not begin after a box. It does not name the result the caller receives. That result is probably NichtBegonnen of TErsetzt, and the comment should say it is shown after exactly one box. The comment also covers only the mark the command set itself, which goes when the command ends whole or is given back whole. A mark that was already present beside the program could be read as one that always goes, or one that always stays. That decision belongs to the rule, FMarken, so the comment should refer to it there.

This is a wording change only, and the signature stays the same. I should check that TErsetzt really has NichtBegonnen and that the FMarken rule exists and behaves as described. I also need to rewrap the lines. A test could pin down that an unknown bus-tool state returns NichtBegonnen with a single box and leaves an existing mark as FMarken decides.